While recording, there is no way to mark a moment of interest so it can be found again later. Users want to press a key, or use a toolbar or menu item, to bookmark the current recording time with an optional note. The mark should be kept with the recording and its log.

Each toolbar picture in the ToolIcon enum comes from a resource file chosen by fileName. AllToolIcons lists every value, probably so the icons can be checked or preloaded together. The main form needs a picture for the new bookmark action on the toolbar and in the File menu, so I add a Bookmark value before Application. I keep Application last because it stands apart as the program's own icon. I also insert Bookmark into AllToolIcons next to Copy, which keeps that list complete.

fileName needs to map the new value to bookmark.svg, and that file has to be added to the resources. The switch has no default, so a missed case would probably draw a compiler warning. Whatever test walks AllToolIcons should confirm that every path, including the new one, resolves to a real resource and that the list length matches the enum.